The random-plan scheduling test tries links to and from summary tasks but only checks that accepted links close no loop. When a link is refused, nobody checks what loop `loopIfLinked` reports, so a wrong or made-up loop path would go unnoticed. Users see that path when a link is rejected. The test should confirm that every reported loop is a real chain through the plan.

Right now the summary-link section of `randomPlans` makes `linkCount / 8` attempts. Each attempt pairs a summary with either a leaf or another summary in a random direction. It asks `PlanGraph(plan).loopIfLinked(from, to)` and adds the link only when the answer is empty. The non-empty result is thrown away. The only assertion is that at least one summary link was added. So the contents of the loop are never checked.

I'll keep the returned list and, when it is non-empty, check that it starts at `from`. Then I walk it as a cycle, wrapping the last element back to the first. For each neighbouring pair, one of three things must hold: an existing link goes from the first task to the second, or one task is the other's parent. The parent case covers stepping into a summary and back out. The first step is the proposed link itself, which is not in the plan yet, so k == 0 counts as linked without a search. A failure message naming the two tasks makes the broken step easy to find. I'll also fix the attempt count at 40 rather than tying it to `linkCount`. That way small plans still get enough attempts, some of them refused, for the new check to mean something. The existing check that some summary link is added stays as it is.